While a command does long work, the user should see a line saying so and a busy cursor, and both should stay until the program is idle again. Today the dispatcher turns the busy cursor on and turns it off only on some exit paths, so what the user sees does not match when work is actually going on.

In dispatch, set_busy_cursor(1) is called before the try block. It is turned back off only in two places: the unknown-arg-template branch and the bad_alloc handler. The normal success path returns without touching it, so whether the cursor goes back depends on something else. A single on/off flag also cannot express nesting or a "still working" heartbeat. My plan is to replace it with a begin/end pair from a new core busy module. dispatch calls busy_work_begin() before the try. It calls busy_work_end() after command_changes_settle on both the normal path and the out-of-memory path. The unknown-template branch falls through to the normal end, so its own reset goes away. set_busy_cursor can then leave the window header. set_progress_bar should call busy_checkpoint("") so that long commands that report progress keep the indicator current.

The out-of-memory path must still settle changes before ending busy work, and it must still report "out of memory". The draw side probably needs a way to tell whether a frame will be long. gl_mesh_surfaces_to_check(view) counts surfaces of objects whose mesh is missing, not yet built, or not checked against the current model_geometry_generation. A UI script should pin down that the line and the busy cursor appear during long work and stay until the program is idle.